Handing a job to the per-thread helper, and waiting for it to finish, always goes through a condition-variable sleep and wake. On a virtual machine each wake costs 15 to 50 microseconds, about as much as parsing 10 KB, and a load hands over between the two threads several times per file. For small and medium archive entries this overhead eats much of what the overlap gains. Handovers that happen soon after each other should not pay for a wake, with no lost wakes and no change to which jobs run or in what order.

Today `start` takes `mutex_`, sleeps on `done_` until `finished_ == started_`, posts the job and always calls `wake_.notify_one`. `wait` and `wait_for` lock and sleep on `done_` until `finished_` reaches the ticket. `run` sleeps on `wake_` until there is a job or `stop_`, runs the job, bumps `finished_` and always calls `notify_all`. Every handover in either direction is therefore a sleep plus a wake, even when the other side answers within microseconds, as in the split right after the inflater.

I want each side to poll for a short while before it sleeps, with the poll kept shorter than one wake so it costs little when the other side really is slow. The `spin_until` helper in the header does that, polling for 40 microseconds. To poll without the mutex, `finished_` becomes an atomic, and I add a `posted_` atomic that mirrors `started_` for the helper's poll. `finished_` is stored with release after the job returns and read with acquire while spinning, so the owner sees the job's writes. Then I notify only when someone actually sleeps: `helper_sleeps_` and `owners_sleeping_` record that, guarded by `mutex_`. I prefer this to a lock-free queue or to dropping the condition variables, because the mutex still closes the race between checking and sleeping.

The lost-wake case is the one to get right. The helper sets `helper_sleeps_` under the mutex before waiting and checks `job_` in the predicate. `start` reads that flag under the same mutex after posting. So either the helper sees the job or `start` sees that it sleeps. The same holds for `owners_sleeping_` against the `finished_` update in `run`. In `run` I remember which ticket the helper last took, so its poll waits for a newer `posted_`. `start` polls until the previous posted job has finished before it locks. A timed-out `wait_for` must still return false and undo its count. The destructor probably still needs a look, to be sure the `stop_` wake reaches a sleeping helper.

The parse side of the byte source hands over in the same way and gets the same treatment: `publish` notifies only when the parse sleeps, and the first pieces are smaller so the parse starts sooner. The new test should run many rounds in which jobs take 0, 20 or 150 microseconds and the owner sometimes pauses before waiting. Each round alternates `wait` with `wait_for` using a short timeout, and the test checks the run count after each round. That way handovers land before, inside and after each side's spin, and any lost wake shows up as a hang.